Text read from the settings file and from the document list loses a leading U+FEFF. If a value, key, section name or document path begins with the UTF-8 bytes EF BB BF, that character silently vanishes, because the decoder treats it as a byte order mark. Inside a file that is an ordinary character and not a mark. It should be kept, so what the program reads matches what the file holds.

Today `sectionNames`, `readString` and `readSectionLines` turn each slice of the file into text with `QString::fromUtf8`. So does the document-list parser. That call drops a leading U+FEFF because it takes it for a byte order mark. The slices are pieces from the middle of a file, such as the part after `Mark=`, so any value whose first character is U+FEFF comes back shortened. Any check of the whole file's mark probably happens elsewhere and is not the concern here. I want one shared helper, declared in the header so the document-list code can use it too. It should build a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which keeps the leading U+FEFF, and `Stateless`, so each slice decodes on its own. Invalid bytes should still become U+FFFD, as before. `readString` keeps its `isValidUtf8` check and returns the default for bad bytes.

Every `fromUtf8` on file text needs replacing, not just some of them, or behaviour will differ between readers. Tests should cover several cases. A key whose value starts with EF BB BF should read back as U+FEFF followed by the rest. `readSectionLines` should count that line. The bytes should survive a save unchanged. In the document list, a second line starting with EF BB BF should keep its U+FEFF. Separately, the settings code that holds `settingsTable` declares an `Overloaded` helper with no deduction guide, so I add one for it.